The model reads the page-buffer budget from a global, so every caller, tests included, has to set process-wide state before converting result files. Callers should pass the budget explicitly when they set up the model, and the viewer should still size its buffer from free physical memory.

Today the header comment says g_szBufferSize lives with the model, declared in KivModelStructure.h, and the model reads it inside Init. Because of that, the conversion tests assign g_szBufferSize in SetUp, in CaseConversion's constructor, and inline where a test wants a tiny budget such as 219 to force the "stage record size <= m_szBuffSize" report. This hidden coupling makes the tests order-dependent and hides an input of Init. I'd rather have Init take the budget as a third argument than keep the global and add a setter, because the value is only needed at set-up time.

The global does not go away: the viewer still computes it once at start-up. Its declaration moves into this viewer-globals header as std::uint64_t, with <cstdint> included, and it is defined next to the other globals, starting at 0. read_data then passes g_szBufferSize to Init. The tests pass Kiv::kMinBufferBudget by default and 219 for the over-budget case. They should pin down that the report still fires when a stage record exceeds the budget it was given, and that the output does not depend on any global state.